Nothing stops two Tavimo processes from writing the same data folder at the same time. Their writes to the vault, the POP3 store and the clean-up of crash debris can clobber each other. A second process on a folder already in use should refuse to start with a clear German error message, and it should write nothing there.

Today the header offers only `user_data_dir` and the folder helpers. `setup_app_state` resolves the folder, falling back to ".", creates it, and registers an AppState. Nothing marks the folder as taken, so every engine write assumes it is alone without any guarantee. I want a movable RAII handle over a file descriptor with an exclusive, non-blocking flock on a lock file inside the folder. I am choosing flock over fcntl locks because a flock belongs to the open file. A second open in the same process is refused too, and closing some other descriptor does not drop the lock. The kernel also releases it however the process ends. I give the lock file mode 0600 and open it with O_NOFOLLOW.

On EWOULDBLOCK I fail with the German text. If the lock file can't be opened, or the file system can't lock, I return an unheld lock: nothing can be written there anyway, and each write reports its own error. `AppState` keeps the lock, taken before `store_path` is set, and the test API tool takes it as well. Startup tests that use "." need their own folders so parallel runs don't collide. The tests cover refusal while held, the lock staying held after a move, the folder being free again once the lock is dropped, the 0600 mode, a missing folder giving an unheld lock, and startup exiting with the failure code and leaving only the lock file.